On Windows, failure messages such as an image that cannot load, a bad border picture or a window class that fails to register go only to standard error. A program without a console has no standard error, so these messages are lost. They should also appear in the debug output, where a debugger or debug-output viewer can show them. On Linux, nothing should change.

Today several places write failure lines with fprintf to stderr: TkReportImageFailure, the border-picture checks, and TkInit when RegisterWindowClass fails. On Linux that is enough. A windowed Win32 program usually has no console, though, so those lines reach no one. I want one shared toolkit call that writes the line, without its line end, to standard error, and then hands it to the port. port.h already lists what each port must provide, so the natural place is a new port entry, TkPortReportFailure. The win32 port passes the line to OutputDebugStringW after converting the UTF-8 to wide characters, so non-ASCII file names survive. The gtk port does nothing, because stderr was already written.

Putting an #ifdef in the shared code would break the rule in port.h that no file outside the port folders asks which system it runs on. The callers' printf formatting has to become string building, which means std::to_string and a small Size helper for the border messages. Whether the line needs a trailing newline before it goes to OutputDebugStringW still needs a look. A Win32 test should capture the debug output and check that a failed image load puts the exact line there.